Data files that are read in pieces as they stream in must give exactly the numbers that reading the whole text gives, and nothing pins that down today. Every field should be the double nearest to its decimal, including 17-digit values, "-0" and forms like ".5". A malformed field such as "." or "1.2.3" should stop conversion at its line and report it as "'x' is not a valid floating point value". A file larger than one reading block should keep the column names from its last head line even when later rows have more or fewer fields.

The existing streamed-data tests check that reading a file in pieces matches reading it whole: same columns, same numbers, same text. They use small, well-formed numbers. Two things fall outside that. The first is the exactness of the conversion itself. The second is what happens once a file grows past a single reading block. Converting fields probably takes a quick decimal path for ordinary numbers and falls back to a full parser otherwise. Such a shortcut can round twice, and then a 17-digit value ends one unit in the last place away from the correct double. That goes unnoticed as long as both paths are compared only with each other.

So I want a test that anchors the conversion to an outside reference, std::from_chars, and not to the whole-text reader. I'll build a file of "1 x" rows from a table of known decimals. The table covers short values, a leading dot with and without a sign, "1e3", "-0", trailing zeros, 15- to 17-digit integers and fractions, and "8310141.8928563083" as the case where two roundings would differ from one. I'll read it both through DataText and through ReadDataStreamed with InPieces(text, 7), so fields straddle piece boundaries. For each column set I'll check the value against the table literal and against from_chars. I'll also compare signbit, because -0 equals 0 and an equality check alone would hide a lost sign.

Malformed fields need the same care. A fast path that accepts a lone sign or a lone dot, stops silently at a second dot, or reads "0x10" as something would quietly make data up. The bad cases are ".", "-.", "-", "1.2.3", "--1", "1-", "0x10" and "1e". Each goes on the middle of three rows and is read whole and in two-byte pieces. FirstBad() must report data line 1. ThrowBad() must throw a DataLineError whose Line() is 2 and whose text is exactly the quoted field followed by "is not a valid floating point value". That lines up with the error reporting elsewhere, which prefixes the file name and shifts the line number by the head line count. The tests need charconv and the data error header.

The second test is about column names in large files. A head of "Sample 7", "operator: A. N." and a tab-separated "wavelength A B" line names the columns from its last line. In a small file the whole text is seen at once. In a large one the reader probably decides the head and the names from the first block. Rows with two, four or three fields alternating afterwards could then lead it to a different column count, or to no names at all. I'll grow the text to 3 << 19 bytes, so it spans more than a block whichever size the reader uses. I'll feed it in pieces of 1 << 20 and of 65536 bytes and expect ColumnNames of wavelength, A and B, with Prepared.HeadLineCount equal to 3.

I considered checking the large file only against the whole-text reader, as the earlier test does. But the question there is what the names should be, not whether the two readers agree, so fixed expected values serve better. For the numbers, from_chars is the independent reference I trust. The table literals also guard against from_chars itself being misread.

If either test fails, the fix belongs in the streamed reader and its field conversion. These tests fix the expected behaviour: one rounding, exact signs, rejection of partial numbers with the standard message, and head names that survive ragged rows across block boundaries.